The skin loaders report failure in inconsistent ways. SkinBuilder::Build hands back a raw widget and fills an optional SkinError out-parameter. Skin::Open returns a hand-rolled struct pairing a skin with an error. Each caller has to work out on its own which half is valid. I want these loaders to return a single value that holds either the result or the error, with the widget's ownership made explicit, so that callers such as SkinWindow cannot mix the two up.

Right now SkinWindow::Build and BuildPage declare a local SkinError, pass its address into SkinBuilder::Build, and treat a null QWidget* as failure. The builder has to copy its internal error_ into that out-parameter through a small lambda. Nothing in the types forces the error to be set exactly when the widget is null, and the caller gets a bare pointer with unclear ownership. Skin::Open has the same problem with its OpenResult struct holding both a skin and an optional error. I'm moving both to the project's korva::Result. The builder will return Result<std::unique_ptr<QWidget>>, and OpenResult becomes an alias for Result<std::unique_ptr<Skin>>. I'm keeping std::optional<SkinError> as the return of SkinWindow::Build, so its callers stay the same.

In SkinWindow, Build converts built.error() directly into the optional. On success it releases the unique_ptr into root_, and the layout then takes the widget. BuildPage sets pageError_ from the error and returns nullptr, otherwise it releases the page. The "already built" early return stays. Errors are now constructed through SkinErrorAt everywhere, including LanguageTable and BuildMenu. SkinError::ToString is no longer defined in the Skin source file, and test code calls it without toStdString(), so it probably returns a std::string now; that needs a look. The TempSkin helper needs updating. Tests should check two things: a missing or broken skin file yields an error with the right path, and a successful build leaves exactly one owned root widget.